The ethernet read benchmark reports only the time per read, so it cannot explain a gap between reading through plclink and the manager and reading straight from the simulator's socket. The register (serial) benchmark already reports the processor time per read of the caller and of the manager. The ethernet benchmark should report the same figures as its sibling, including how often the caller, the manager and the simulator are woken per read, on both the layer path and the direct path. This lets the overhead be attributed to a specific process rather than guessed at.

Today ThroughPlclinkAndManager in the ethernet benchmark opens a record with QorFileOpen, starts it with QorStart on a liveness token, and calls QorWrdRead state.range(0) times per iteration using a local kNoBank of -1. It reports nothing beyond items processed. DirectOnTheSocket sends the framed request and reads each reply, also with no other figures. So when the layer is slower, nothing says whether the time goes into the caller, the manager process, or extra wake-ups of the simulator.

The serial register benchmark is changing at the same time. Its per-process CPU code (find_child on the manager, own_cpu_time, cpu_time_of, a local report_cpu) moves into a shared read_through_layer helper, with process_figures.h adding wake-up counts. The ethernet file should call that same helper with kStation, kRegister and the simulator's pid, rather than copying the serial body. Then both transports measure the layer path identically, and any fix to the measurement lands once. kNoBank goes away here because the helper owns the read call. The register file's old loop also did one warm-up read before sampling, which opens the port and starts the manager's work on the line. I expect the shared helper probably keeps that, and I should check that it does, because the ethernet layer loop never had a warm-up read and would otherwise count the connect.

The helper needs the simulator's pid, so I keep it in a global, g_simulator. It is set in main from simulator->process().pid() next to g_unit_port, before RunSpecifiedBenchmarks runs. For the direct path there is no manager, so I build ProcessFigures with std::nullopt for the manager and g_simulator for the simulator. I construct it just before the timed loop, after the socket connects, so connection setup stays out of the sample. After the loop I call figures.report with iterations times range(0) reads. The new includes (process_cpu.h, layer_reads.h, process_figures.h, and <optional> for nullopt) follow from this. The file header comment should say what the extra columns mean, in the same words as the register benchmark's comment.

There are a few edge cases. If the direct loop breaks on a failed send or read, report is still called with the nominal read count. The state is already skipped at that point, so that is probably acceptable, but I should confirm that report tolerates zero reads, as the old report_cpu did with its reads > 0 guard. A pid of 0 before main sets it would be wrong, but the benchmarks only run after the assignment.

To test this, I run the benchmark and check that both rows carry caller CPU and wake-up counters. Only the layer row should carry manager figures. The RatioReporter's final layer / direct line should be unchanged. I would also check that the counters scale per read when range(0) varies, rather than per iteration.